The zoomable picture view can be zoomed only with the wheel, a pinch or a double-click, so a keyboard user has no way to zoom in, zoom out or get back to the fitted view. The view should also respond to the usual +, - and 0 keys.

Today the view handles wheel, native gesture, mouse press/move/release and double-click events, but it has no key handler, so key presses fall through to QWidget. I'll override keyPressEvent in the header and update the class comment so it names the + - 0 keys. I'll reuse setZoom and resetZoom rather than add a separate zoom path, so clamping and the no-gap panning rules still apply. There is no cursor for a key press, so I'll anchor the zoom on the centre of rect(). Key_Equal should zoom in as well as Key_Plus, since + usually needs shift. Zoom in and out multiply and divide zoom_ by a fixed step of 1.25. Any other key goes to QWidget::keyPressEvent so it still propagates. The .cpp also needs to include QKeyEvent.

The test should zoom in twice and check that zoom() equals 1.25 squared. It should also check that the picture point under the view centre stays in place. Then it should zoom out once and check for 1.25, and press 0 and check that imageRect is back to the fitted rect.